If an undo is killed or stopped partway through, the next attempt to undo treats that undo's journal like any other run's journal and undoes it. Files the interrupted undo had already restored go back to the run's bytes, and a file it left half-written can come back torn. What is wanted is for the interrupted undo to be carried on to the end: the original run's journal is finished off, in the same journal the interrupted undo began. A torn tail left by the kill must not get in the way.

Today the journal header only records whether a run is an undo. `JournalContents` carries the header, the file entries and the file's size, and nothing says which journal an undo was undoing or whether it got through all of it. Without that, an interrupted undo cannot be told apart from a finished one, and undoing it works against the user. So I am adding two record types, following the existing header, file, committed and staged records. One says which journal the undo undoes, by name plus device and inode, so the caller can check it is still the same file. The other marks that the undo went through every file. `JournalContents` gains `undoesKnown`, `undoes` and `finished`. The reader probably also has to report `whole`, the length of the intact records, because a kill can leave a torn record. That torn record would hide anything appended after it.

On the writer side I want a second constructor that picks up an existing journal instead of writing a new header. If `size` differs from `whole`, it truncates back to `whole`. It also remembers each entry's path. When the resumed undo then saves a file that already has an entry, I should not append a second `F` record. The old entry already describes the bytes being written back. So `recordSave` just points `current_` at that entry, searching from the newest match. `recordStaged` then writes `current_` rather than `files_ - 1`, which covers both paths. `setError` lets the caller report a failure found while opening the journal.

Elsewhere, the undo command has to detect a journal that is an undo, names its target and is not finished. It reopens that journal for append, checks it is the same file, locks it so a still-running undo is refused, and loads the target after confirming its device and inode. `RunJournal` needs a matching constructor. Tests should pin down four things: that resuming does not undo the partial undo, that a torn tail is truncated, that a reused path stages against the old entry index, and that a finished undo is still undone as before.